Several sources each define their own private copy of the same small helper for viewing byte buffers as text, and several test files each define a local helper with one shared name. When these files are compiled together, for example in a unity-style build, the copies probably clash or become ambiguous. I want each such helper to either be a single shared utility or have a name unique to its file, so the sources build cleanly together.

In this test file, a local `bytesOf` in an anonymous namespace inside `kep` turns a `std::string_view` into a `std::span<const uint8_t>`. The clipboard tests define a helper with the same name and signature inside `kep::testing`. The preserved-state tests define a `bytesOf` that returns a `std::vector<uint8_t>`. On the production side, the preset export code and `SlotClipboard` each have a private `asText`: one takes a vector, the other takes a span, and both do the same reinterpret_cast. In separate translation units these never meet. Once files are merged into one unit, the anonymous namespaces collide. Same-signature copies then become redefinitions, and differing ones become overloads that may resolve ambiguously.

For the production helper, one inline `asText` over `std::span<const uint8_t>` in `platform/Utf8.h` covers both callers, since a vector converts to that span. The two local copies can then go, with callers qualified as `platform::asText`. The test helpers are trivial and each one fits its own file, so a shared test header seems more than needed. I'll give each a file-specific name instead: `payloadBytesOf` here, `clipboardBytesOf` and `preservedBytesOf` in the others. No behaviour changes, so the existing assertions stay as they are. The check is that everything still compiles and passes, including when the sources are built together.